When aligning a child control makes a form grow, the other aligned controls, such as a bottom-aligned button row, stay where the old edges were. Callers like the about dialog must realign by hand afterwards. The form should place its controls at its new edges itself.

Today TCustomForm::AlignControls runs the inherited alignment and then calls SetBounds with the current FLeft, FTop, FWidth and FHeight, so the form can grow when a control needs more room than it has. If the form survives, as checked through TLifeWatch, it goes on to ApplyMinTrackSize. When SetBounds actually grows the form, the alignment that the resize would normally trigger is probably passed over because an alignment pass is already running. That leaves controls anchored to the old bottom or right edge. The about dialog works around this with an explicit Realign after ReadOptions sizes it.

My plan is to record FWidth and FHeight before SetBounds. If either has changed afterwards, I run inherited::AlignControls once more against a fresh ClientRect. A single extra pass should be enough, because the form already holds what the controls need. I don't loop, and I don't call Realign from here, since that could re-enter. The form can be freed during SetBounds or during the second pass, so I check Watch.Freed() after each and return early. ApplyMinTrackSize still runs at the end. Once this is in, the Realign call in TXAboutFrm::ReadOptions can go. A test should grow a form by aligning a tall control and check that a bottom-aligned control sits at the new client bottom. It should also check that nothing realigns when the size stays the same.